The Carbon test fixtures each repeat the same setup and teardown. Each one builds a scratch bundle holding the panel nib, disposes of every window left open, releases the bundle and checks that no objects leak. The loop fixture also opens and shows the panel itself. This copying invites drift between fixtures. The shared setup and cleanup should live in one place that every Carbon test uses the same way.

The `CarbonLoop` fixture derives from `cftest::CLiveObjectsTest`. It owns its own `CTempFolder` and bundle `CRef`, builds the nib bundle in `SetUp`, and loads and shows the "Panel" window. `TearDown` disposes of every window in `GetWindowList()`, resets the bundle and calls the base teardown. The `Carbon` fixture elsewhere duplicates all of that and adds a `Panel()` helper. I am moving that shared body into a `CCarbonTest` base in the carbontest helper header, next to `Install`. Both fixtures then derive from it. `CarbonLoop` keeps only what is its own: the window, the `CSeen`, and the command recorder installed on the window's target.

I am dropping the `m_Handler` member. It is only ever assigned from `Install` here, so I can ignore the return value. Teardown probably does not need the handler either, because the window gets disposed of anyway; I should still confirm that nothing else reads it. The order of cleanup matters. Windows must go before the bundle is reset, and both must go before the live-objects check, so the base `TearDown` keeps that sequence. `SetUp` calls `CCarbonTest::SetUp()` before `Panel()` so the bundle exists first. The existing tests should pass unchanged, and the leak check at teardown is what confirms the refactor is correct.